The board dialog's pointer-position readout and its white/black stone counts are only visible text. A screen reader meets bare numbers with no word on what they mean. These labels should carry accessible names that say what each value is and include the current value. They should stay quiet while the pointer moves within a single cell, so assistive technology is not flooded with repeated announcements.

Today OnMouseMove formats "X:[%02d] y:[%02d]" from PixelToCell and calls setText on m_stcPosition on every mouse move over the board, even when the cell has not changed. UpdateCounts likewise calls setText on m_whiteCount and m_blackCount with QString::number every time it runs. None of these labels has an accessible name, so assistive technology reads only the raw figures and has no idea which number is which. I'll give each label an accessible name made of a Japanese prefix plus the value. The prefixes are "ポインタの位置: ", "白の駒の数: " and "黒の駒の数: ", which match the program's Japanese wording elsewhere.

A single static name set in the constructor would not be enough, because the name should follow the value. Updating it on every move would cause needless name-change churn. So I'll build the new text first, compare it with the label's current text, and only when it differs update both the text and the name. For the position this means returning early when the cell is unchanged. The first update still goes through as long as the label doesn't already hold that exact text. A test should move the pointer within one cell and check that the name stays the same. It should then cross into a new cell and check that the name follows. It should also check that the count names carry the values after a snapshot loads.